Design files cannot state how much of the box the driver itself occupies, or how deep the enclosure is inside. A user therefore cannot describe these two facts, which matter for true net volume and for whether a port fits. Both should be accepted as `driver.driver_volume` and `enclosure.depth`, with units.

The reader maps each TOML key to a field through the `rules()` table. Each entry names the table, the key and a parser such as `quantity(D::xxx, FIELD(...))`, and a quantity's entry also the dimension. Today there is no entry for a driver's own displacement or for the box's inside depth, so those keys are not read. The sheet structs gain `driver_sheet::volume` and `enclosure_sheet::depth` as `given_value`. All that is left in this file is to register them.

I add `{"driver", "driver_volume", ...}` with `D::volume`, placed beside `Znom`. I also add `{"enclosure", "depth", ...}` with `D::length`, placed after `Ql`. Both go through the same `quantity` path as `Znom` and `port_area`, so units and slip detection come for free. I don't write a custom lambda like the one for `ports`. The key is `driver_volume` rather than `volume` so it is not confused with Vb or Vas. Whatever consumes the figures, such as net volume and port-fits-depth checks, still needs a look elsewhere.

Tests should read both keys in several units, for example litres and cm³ for the volume, and cm and inches for the depth. They should check that each lands in the right field, and that a wrong dimension is rejected with a named error.